The utilities library's windows still include the manager's internal headers, only to read fixed-size text fields from another library's records and to walk plug-in records. The library should depend only on the manager's published view, and still never read past a field's size.

Today the log table model and the item listing call the manager's fieldText helper, which they get from manager/item_registry.h and manager/plugin_mgr.h. The listing also walks PluginInfo objects directly. As long as that helper lives in the manager's internals, those includes cannot be dropped, even once the listing moves to the MgrPluginView records and the tests move from a real PluginMgr to a fake view. So I want the utilities library to have its own small helper in this shared header, next to ChainInfoFunc. It returns the text up to the first zero and never goes past the field, using strnlen, which needs <cstring>. A null pointer gives an empty string.

I want two forms. A template over a char array deduces N, so callers such as item.timeText cannot pass a wrong size. A pointer-and-size overload covers the chain-text buffer in chainMembers. Callers then swap fieldText for the new name, and I should check that no other uses of the old helper remain in this library. A test should pin three cases: a field filled to the end with no zero gives exactly N characters, an embedded zero cuts the text there, and a null pointer gives an empty string.